The download's final command is put together only at the moment it is sent. So anything that wants to describe the download beforehand, such as a plan or a JSON listing of commands, cannot show that command exactly as it will go out. Such a listing should match what is actually sent.

Today `Download::SendFinalCommand` builds the `CommandRequest` inline from `final_`, `ctx_.buffer` and `finalTimeoutSeconds_`. The data points at the buffer with length `final_.length`, the direction is out, and the timeout is set. For `kFinishPage` it copies `kDiagFinish` into the buffer and takes the CDB from the `kSendDiagnostic` catalogue entry. Otherwise it uses `final_.vendorWrite` as the CDB. Nothing outside `Download` can reach this logic. Any other code that wants to show the final command, probably the plan builder, would have to copy it and could drift from it.

I will move the construction into a free function next to `ImageStillAsLoaded`. It takes the `FinalCommand`, the buffer and the timeout and returns the request. `SendFinalCommand` then only passes that request to `ExecuteCommand`. Two things need noting. The request points into `final.vendorWrite`, so `final` must outlive it; `final_` is a member, so the send path is fine. Building a `kFinishPage` request also writes into the buffer. Tests should check that both kinds give the same CDB, length, direction, timeout and buffer contents as before.